When a table is filled anew, the list does not reliably start at the top: depending on how the new rows arrive, it can keep the old scroll position and a focus that now sits on an unrelated row. Any fill that replaces every row should look like a fresh list, scrolled to the top.

Right now the peer has two ways to show new rows. `reloadRows` runs at once: it empties the control, sets the announced count without `LVSICF_NOSCROLL`, and copies the selection from row 0. `rowCountChanged(first)` goes through `showRowCount`, which sets the count with `LVSICF_NOSCROLL` and never empties the list. The control keeps focus and selection by position. So a fill that arrives as `rowCountChanged(0)`, and not through `rowsReloaded`, probably keeps the old top row and leaves the focus on whatever row now holds that index. `reloadRows` also clears `countStale` but skips the `firstMovedRow` bookkeeping.

I want one path instead of patching the second. `showRowCount` will empty the list first when `firstMovedRow` is 0. For a partial change it clears the focus if it sits at or after `firstMovedRow`. When nothing is focused the index is -1, which is never at or after a first moved row, so nothing is touched. With that, `reloadRows` can go. `initialize` and `JovTable::rowsReloaded` call `rowCountChanged(0)`, and the header comment says that starting from 0 scrolls to the top. The large-refill test should fill again after its checks and expect `LVM_GETTOPINDEX` to be 0.